Saving a file whose name is already as long as the file system allows has to use a temporary name that still fits. When that name is shortened, it must never end in half of a character, such as a split emoji or a partial three-byte symbol. A name like that is one the file system may refuse or garble, so the save fails or leaves a stray file behind. Long names made of multi-byte characters should save cleanly, and nothing should be left over afterwards.

A save writes to a hidden temporary beside the target and renames it over the target. The temporary's name is a dot, the target's stem, a ".penvara-save-" marker and six letters or digits. For a target that is already 255 encoded bytes, that name runs over, so the stem has to be shortened to fit. I need to check how the shortening is done now. If it counts UTF-16 units or raw bytes, it can stop inside a surrogate pair or inside a UTF-8 sequence, and the name it produces is not one the file system keeps. The cut should drop whole characters until the encoded name is at most 255 bytes. isTemporaryName must then still accept the shortened form for that target, or the leftover cleanup will miss it.

The test should cover both four-byte and three-byte characters. With 61 grinning faces plus "abcdef.pvbr" the target is exactly 255 bytes, and the stem has to come out as 58 faces: 59 would reach 257 bytes. With 82 euro signs plus "abcd.pvbr", 78 euro signs make exactly 255 bytes, so this case also checks that the boundary is inclusive. Using the rename-recording hook, the test checks several things. There is exactly one rename, and the temporary name is within 255 bytes. Without its last six characters, that name equals the expected prefix, and isTemporaryName accepts it. The content arrives intact, and only the target remains in the folder.